The Setups.def format tests are split into many narrow cases that overlap. The empty-index check and the slot-order check both describe the same file layout. The round-trip case asserts what the reading test already proves from a dirtier input. Across the test suite, small cases like these are being folded into fewer, broader ones whose names still say everything they check. I want this file brought in line with that: fewer test cases, no lost assertion that matters, and formatting that matches the project's formatter.

Today the SetupsDef format suite has a separate test, EmptyIndexIsHeaderAndZeroSlots. It builds from an empty index and checks three things: the size is 14404, the first ten bytes are the "PLSD" header followed by "88", and every byte after offset 10 is zero. Next to it, SlotsRunRaceThenCurrentCarsThenF3F2F1WithAZeroSlotPerCar checks the slot table and the positions of names in a built file. There is also RoundTripKeepsNamesAndReproducesACanonicalFile, which parses a file built from DistinctNames and rebuilds it.

The empty-file check and the slot-order check both describe one thing: the layout of the file. So I fold the empty-index assertions into the end of the slot test and rename it to AnEmptyIndexIsItsHeaderAndSlotsRunRaceThenCurrentCarsThenF3F2F1. A short comment inside the body marks where the empty-index part starts. The slot test already uses a local called bytes, so the empty build needs its own name, empty, to avoid redeclaring it. The ASSERT_EQ on the size still comes before the substr and find_first_not_of checks. That way a wrong size stops the test before the header and zero checks run.

I drop the round-trip test outright rather than merge it. The reading test starts from a DistinctNames file that has been damaged: a changed header, junk in a fourth slot, bytes after a name's terminator, and 300 extra bytes at the end. It already expects ParseSetupsDef to return DistinctNames, and expects BuildSetupsDef of the result to equal BuildSetupsDef(DistinctNames()). Together those show that a parse and rebuild of a clean file gives the same names and the same canonical bytes. I could keep the round trip as a few lines inside the reading test, but it would only repeat what that test asserts.

I also let the formatter settle two spots. The header literal is split into the "PLSD\x01\x00\x00\x00" part and the "88" part with the length argument on its own line. The explicit length of 10 has to stay, because the literal contains embedded zero bytes that a plain C-string constructor would cut off at the first one. The trailing comments on the three replace lines in the reading test are realigned to one column. Neither edit changes what is tested.

The other suites are being merged the same way, for the class suffix, screenshots, the setups command, the time counter and window geometry, so this file simply follows suit. After the change the suite still pins down these points: slot order starting Race then F3brabham, an empty fourth slot for each car, the last written slot at index 54, the exact size and header of an empty file, case-insensitive slot lookup, and reading that ignores junk while writing canonical bytes. I still need to check that nothing else in the project names the removed tests, for example in a filter list.